Hover-scrubbing a video row in the local files browser stutters. Each scrub frame that arrives makes the main thread scale and round-clip the thumbnail into the row's well, and the list reacts as if row data had changed, so it lays out every row again. With many rows and fast scrubbing, painting falls behind the pointer. Scrub frames should arrive ready to draw, with the well prepared off the main thread at the screen's pixel ratio. Only the affected row should repaint. The result must look the same as today: rounded corners and the dark, semi-transparent background when there is no thumbnail.

Today loadScrubFrame hands the receiver a std::optional<QImage>. The view passes that frame to MediaBrowserListModel::setLoaded, which stores the thumbnail and calls changed(). That emits dataChanged for the row. The delegate then has to turn the raw frame into the rounded well on every paint, on the main thread. The dataChanged makes the list lay out every row again, even though a row's size never changes from a new frame or a new scrub position. These two costs together are what make scrubbing heavy.

For the drawing cost, I want the well built where the frame is decoded. loadScrubFrame should take an optional preparation callback and run it on the loader's worker. The answer then becomes a small ScrubFrame struct carrying both the raw frame and the prepared picture. The loader should not need to know about delegate geometry, so the callback is generic. The view supplies one that calls a free function, wellPicture(frame, ratio). The view reads the ratio from list_->viewport()->devicePixelRatioF() before the request goes out, because the worker cannot query a widget. wellPicture must depend only on the image and the ratio. It draws into a QImage with Format_ARGB32_Premultiplied, sized to the well's point size times the ratio, with that ratio set as the image's devicePixelRatio. It fills the rounded shape with black at 0.4 alpha, and draws the thumbnail clipped to the shape when there is one. QImage painting is fine off the GUI thread; QPixmap would not be, and that rules out a pixmap here.

The model keeps both images in Loaded. setLoaded gets a defaulted picture argument, so existing callers that have no prepared picture keep working. loadedPicture reports null when nothing was made. The delegate can then fall back to building the picture itself, which probably means a small cache keyed by item and ratio. The picture is stored only alongside a non-null thumbnail, so a duration-only update keeps the existing pairing.

For the layout cost, I replace dataChanged with a rowLooksChanged signal. The view connects it to update the viewport over visualRect(index), so only that row repaints. Any other listener that relied on dataChanged from setLoaded or setScrubFraction still needs a look. While reworking the delegate, I also cache the text layout (QStaticText) and the symbol pixmaps, since those are the other per-paint costs.

A few edge cases matter. The existing test's callback must move to the ScrubFrame signature, taking frame->frame. A null thumbnail must still give a well that is only the dark background. The ratio has to round sensibly, with at least a 1×1 size.

The tests should cover two things. First, the preparation callback runs off the main thread: record QThread::currentThread() inside it and compare against the main thread. The delivered frame should equal makeScrubFrame(url, 0.5, 0.0), and the prepared image should equal wellPicture(frame, 2.0). Second, wellPicture at ratios 1 and 2 should have the size of wellRect's size times the ratio, the matching devicePixelRatio, the thumbnail colour at the centre, and a transparent corner. Without a thumbnail, the centre should have alpha qRound(0.4 * 255) and zero red.